A project name passes validation while it has no more than 100 characters, but characters that take four bytes each can make its file names longer than the file system accepts. Creating or saving such a project then fails late on disk. Names whose files cannot exist should be refused at validation.

`validate_project_name` first rejects forbidden characters and reserved device names. It then compares only `chars.size()`, the count of decoded characters, with `kMaxProjectNameChars`. A project's file names are made from its name plus a suffix. The longest of them is the unreadable file kept aside, which ends in ".json.corrupt". With four-byte characters, that name reaches the byte limit `kMaxFileNameBytes` well before the hundredth character. The character count alone cannot catch this.

I will keep the character check and add a byte check on the raw `name`. The rule is that `name.size()` plus the length of that longest suffix must not exceed `kMaxFileNameBytes`. The suffix goes into a named constant with a comment, so the rule does not hide a magic number. Checking against the longest suffix covers the shorter file names too. Both conditions return the same validation error. Tests should check three cases. A 100-character ASCII name passes. A name of fewer than 100 four-byte characters that exceeds the byte limit fails. A name that, with that longest suffix, reaches the byte limit exactly passes, because the comparison is strictly greater-than.